The NodeAtPixelUndoesTheRotation test repeats the same failure message of rotation and point on every assertion inside its loop. It also checks X and Y separately. Make it easier to read, keep failures traceable to their case, and compare the whole node identity in a single check.

Today each iteration over the cases calls board.NodeAtPixel with the case's rotation and point. It then attaches the same streamed context, rotation then "x,y", to three assertions: ASSERT_NE against nullptr, and EXPECT_EQ on node->X() and node->Y(). The repeated message is noise and is easy to drift. If one copy changes, the others don't. A SCOPED_TRACE built from a ::testing::Message at the top of the loop body gives every assertion in that iteration the same context once. The loop over cases stays as it is.

For the coordinate check I'd rather compare node->GetID() with TBoardNodeList::NodeID(c.x, c.y). That checks the node's identity in one assertion and not two halves. It probably needs a look that NodeID maps (x, y) to the ID the board assigns. The null check must stay an ASSERT so the dereference that follows is guarded. The later placed-board section and the other test files' refactors are independent tidy-ups.